The tree view and the drop frame each repeat the same null, hasUrls and empty-list checks on drag data before reading the first URL as a local path. That logic should live in one place so both drag-enter handlers stay consistent.

Today PelmoraTreeView::dragEnterEvent checks the mime data for null, for missing URLs and for an empty URL list. It then takes urls().constFirst().toLocalFile() and accepts folders, or images that pass isSupportedImage. PelmoraFrame::dragEnterEvent copies the same extraction but rejects folders. If only one copy gets a fix, such as handling a non-local URL, the two handlers drift apart. So I am moving the extraction into one shared helper that returns std::optional<QString>. Each handler keeps its own policy on folders and images, because those rules really do differ.

The helper has to reproduce the three rejection cases exactly. Whether it should also reject an empty string from a non-local URL is a separate choice I still need to weigh. The early branch for selectedPath stays untouched. A test should drop null mime data, data with no URLs, a folder and an image on both widgets. It should confirm the tree accepts folders while the frame refuses them.